Owner-drawn combo box list items draw on the shared canvas without locking it, unlike form and control painting, so another thread can draw on that canvas in the middle of an item. Meanwhile three places repeat the same nested try/catch lock-and-handle dance by hand. Every canvas that borrows a device context should lock consistently and restore its handle reliably.

Today TCustomComboBox::DrawListItem uses a file-local TCanvasHandleLoan. It saves the canvas handle, or 0 if none is allocated, sets the item's DC, and restores the old handle in its destructor, but it never calls Lock/Unlock. TCustomForm::PaintWindow, TGraphicControl::WndProc and TCustomControl::PaintWindow lock the canvas, set the DC, call Paint inside nested try/catch blocks, and then always reset the handle to 0 rather than to what it held before. So there are two flavours of the same idea. One is unlocked and the others are verbose and lossy.

I'll move a single RAII type next to TCanvas, TCanvasDCScope. It locks first, then records the old handle and sets the DC; the destructor restores the old handle and then unlocks. This makes the combo's private helper redundant, and the three paint paths collapse to a scope plus Paint(). Restoring the prior handle instead of 0 matters for nested use, for example an owner-drawn item drawn while the canvas already holds a DC. Taking TCanvas& rather than a pointer makes null impossible. A test should show that the handle is restored and the lock count returns to its prior value both after a normal return and after Paint throws.